The report dialog takes things the database cannot hold as typed, or a period that makes no sense, and just goes ahead. A period whose first day is after its last day is not refused. A remark longer than the 200 bytes the report header can store, or one with characters Big5 cannot store (simplified characters, emoji), is not refused with a clear reason. The same goes for a customer code with characters that cannot be stored. Each of these should be refused before the report runs, with a message that says exactly what is wrong. The clerk's text must never be silently cut or altered.

Today the report rules check the period's dates, but probably not their order. The remark and the customer codes probably go to the database only through the Big5 conversion, which can shorten a remark or swap a character it cannot encode for some other character without telling anyone. A clerk who types 100 Chinese characters plus two letters, or a simplified character, gets a report header that differs from what they typed. A period running backwards just gives an empty report. I want all of these stopped in the rules layer, the same place the minimum amount is now refused when its plain form is longer than 52 characters, so nothing is built before the error comes up.

I am not going to swap the period ends, trim the remark to fit, or let the codec's replacement character through. Each of those changes the clerk's input behind their back. Refusing with a concrete message puts the fix in their hands. For the period: "查詢期間的起日 2024/02/01 在迄日 2024/01/31 之後：請把起日改成不晚於迄日的日期。" For a long remark, the message gives the byte count, the 200-byte limit, and how far over it is, and it notes that Chinese characters take 2 bytes each. For unencodable characters, it lists the offending ones, so the clerk sees exactly what to rewrite.

The edge cases need care. A same-day period and one that crosses a year end must pass. 100 Chinese characters is exactly 200 bytes and fits, and so do 200 ASCII characters. 201 bytes is over by 1 and 202 by 2. Bytes are counted on the Big5 encoding, not on QString length. 許功蓋 has to be accepted as a customer code; these characters have a backslash as their second Big5 byte, so the check must not choke on them. The fullwidth tilde must pass. An emoji is a surrogate pair and must be reported as one character, not two halves. A character that repeats, as in 简体们简, is listed once, in the order it first appears, and 体 is not listed because Big5 can hold it. An empty remark or an empty code must pass. The last customer code in a range is checked the same way as the first.

The tests should pin these exact messages and the exact boundaries, so a later change that truncates or substitutes fails at once. They should also confirm that accepted inputs throw nothing. The call sites in the dialog probably still need a look, so that these refusals run before anything is sent to the server.